The first-start wizard test no longer matches what start-up does. With the default setting (CheckUpdate 2), the automatic update check runs at start-up and finds a newer version on the demo server. The download site does not answer, so a fast-download window opens with its log and stays open until someone closes it. An error dialog about the failed download also appears. The test expects only the "local database not found" message, and it can stall on the open window. It should accept both messages and confirm the download failure names the expected address.

The test fixture runs a timer, dialogWatch, that records every visible FDialog message and answers it with the left button. An unexpected dialog therefore fails the test instead of hanging it. After the wizard finishes, the test asserts that exactly one dialog was recorded, and that it starts with the text about "LocalBase.mdb" not being found. Start-up now runs the update check by default. On the demo server it finds a newer version, tries to fetch the archive, and fails. That gives a second dialog, "Не удалось скачать обновление.", and also leaves the FFastDownLoad window open showing its log. The dialog watcher does nothing about that window, so the start-up sequence can sit waiting on it.

The cleanest fix is to have the same timer close the download window once it is finished. I don't want to disable the update check in the test's settings. That would stop the test from covering the default start-up path, which is exactly what changed. The window cannot be closed while it is still working the request, so I need a way to tell that it is done. I'll add an isBusy() accessor on the window that reports its running_ flag. The timer then closes the window only when it is visible, not busy, and its log has at least one line. The log check stops the window from being shut before it has reported anything, and the busy check respects the rule that it cannot be closed mid-request.

The expected dialog count becomes two, and the order matters. The update failure comes first, then the missing local database. For the first message I also check that it contains the download address the demo configuration points to. That address uses port 9, which presumably nothing answers on. This pins down that the failure is the expected unreachable download and not some other error.

The test file also needs the includes for the fast-download window and for LogPane, so it can call log().lines(). The remaining assertions stay as they are, including that the wizard is hidden, the logo stages are all done, and the settings file starts with the user ID.